Parameterized tests across the suite name their rows in whatever way each file happened to pick. Some repeat the same lambda that returns the row's name. Some invent names from data, like the golden backup test, which mangles file paths by turning dots and underscores into 'X'. Some give no names at all, so rows show up only as numeric indices. Failures are then hard to read and names shift when rows are reordered. Every parameterized suite should name each row with a readable, stable name that the row itself states, and all suites should do it the same way.

In this file the refused-import cases already carry a `name` and use a lambda that wraps `info.param.name` in a `std::string`. The same lambda is copied into several other test files. `GoldenBackupTest` is parameterized on a bare path string. Its name generator takes the basename after the last '/' and replaces every '.' and '_' with 'X', which gives names like "backupXnoXsubkeysXbak". These are legal gtest names, but they are ugly and tied to file names. Elsewhere, suites such as the caption, key and path rows have no generator at all and fall back to indices.

I want one shared generator in a support header, `support/row_name.h`, that reads a row's name. Here it replaces the inline lambda in the refused-cases instantiation with `RowName()`. For the golden backups, I give each one a small struct with a `name` and a `path`, so the row says its own name ("NoSubkeys", "MixedValues", "AffectedWine", "OddValuesWine"). The test then reads `GetParam().path`. The generator could instead derive a name from the path. I prefer an explicit name: it keeps the generator free of knowledge about any one test, and a file rename won't change test names. The views in the dialog tests are an enum, so the helper probably also needs to accept a `RowNameOf` overload for non-struct parameters. I should check that it handles both forms.

The other files need the same treatment: a `name` field added to caption, key and path rows, and the duplicated lambdas dropped. The names I choose must stay valid gtest identifiers, meaning alphanumerics and underscores, and unique within each suite. I don't need a new test for this. The check is that every instantiation compiles with the shared generator and that the listed test names come out readable and stable.